The WAV writer reports failure as a bare bool and makes callers fetch the reason through separate failed() and error() accessors. Because of that, the renderer has to copy the writer's error string by hand into its own outcome struct. The rest of the code is moving to a common result type that carries an error code and a reason together. create and finish should report failure the same way: create as a create failure and finish as a write failure, each with the system's reason. Callers can then pass the error straight up. The written bytes must stay exactly the same.

Right now create and finish return bool. A private fail() sets failed_ once, stores systemErrorText of errno (or EIO) in error_, and returns false. Callers then read failed() and error(). create handles an empty path by setting errno to ENOENT before calling fail(). finish has three separate return paths. One is already failed or no file. One is a failed fseek. One is writing the header and then closing. Each path calls closeQuietly or fclose in its own way. The renderer copies writer.error() into RenderOutcome for CreateFailed and WriteFailed. That glue is what I want to remove now that renderMorseFile returns a Result<RenderedFile>.

I'll change create and finish to return Result<void> and build their errors with the shared fail(ErrorCode, reason). Because that name now clashes, I'm renaming the internal latch to markFailed and error_ to reason_. writeHeader and append stay bool, since append is called once per block in the hot path. They only latch the first failure. finish is where that latched reason comes out as WriteFailed. I could have made every method return Result. But the header comment already describes a sticky-failure writer, and finish is the single point where the outcome is decided. create reports directly with CreateFailed, using systemErrorText(ENOENT) for an empty path or errno-or-EIO after fopen. It does not need the latch.

I'm rewriting finish as one straight pipeline. If there is no file and no earlier failure, it sets errno to EBADF and marks failed. If still healthy, it seeks to 0, then writes the header. If still healthy, it fcloses and nulls file_, marking failed if the close fails. Then closeQuietly always runs, so a failure partway through still releases the handle. Finally, failed_ decides between fail(WriteFailed, reason_) and success. Because markFailed only records the first reason, an append error from earlier wins over anything that goes wrong during finish. The no-file case is new. Before, it returned false with no message. Now it carries a reason. The public failed() and error() go away, so any other caller of them still needs a look. The header and renderer are updated alongside.

For tests, the byte-for-byte reference comparison pins down that output is unchanged. Tests that need rewriting are the ones that expected RenderStatus values. They should check that an empty or unopenable path yields CreateFailed with a non-empty reason. A write error should surface as WriteFailed carrying the first reason. finish without a successful create should fail rather than crash.